In an advance scan, a folder whose MFT record and own index block are destroyed loses its name and place: its surviving files are gathered under a generic "Dir…" lost folder hung off the root. Its parent's index still holds the folder's name, parent and times. The folder should come back under its real name and real parent, marked deleted.

Today, after add_candidate_files fills scan.items from the record hits, reconstruct_candidate goes straight to attach_lost_items. Any folder number that files point to but no record describes becomes a synthetic "Dir…" folder under the root. The parent's index blocks still carry an entry for that folder, with its name, parent reference and timestamps. But delete_unused_items erases every IndexBlockHit with a nonzero vcn. So the later blocks of a multi-block index, where that entry may well sit, are lost before reconstruction.

I keep those later blocks in a new HitLists::laterIndexBlocks instead of discarding them. Then, in reconstruct_candidate, I call add_indexed_folders with the candidate's start and end just before attach_lost_items. Folders named from index entries then exist and only true orphans fall through to lost folders. I leave indexBlocks itself unfiltered-back, because the existing classification probably depends on it holding only first blocks. add_indexed_folders has to stay inside the candidate's range, skip folders that already have a record, and mark the restored ones deleted. The damaged-volume tests should pin down the name "Reports", the parent /Documents, deleted set, the original creation time, and files at their manifest paths. They should also check that record 74 is named "Letters".